Converting escape-dense terminal output to HTML is slower than it should be. The scanner hands text to the translator's per-chunk write path for nearly every character when escape sequences are frequent, and the cost of each of those calls adds up. Throughput on such input should improve, while the HTML produced stays exactly the same as today.

Right now HtmlTranslator::append passes lambdas to scanner_.scan, and the text lambda calls write, which is defined out of line after append and finish. In escape-heavy input, text between escape sequences is tiny, so write runs almost once per character. Each call first checks lookStale_. If it is set, write reads the current Font and Foreground from tracker_, updates the writer's look and clears the flag. Then it forwards to writer_.write. The per-call overhead of a non-inlined function on that hot path is probably a real share of the cost.

I'll mark write inline and move its definition above append and finish, so it is already defined where the lambdas use it and the compiler can fold it into the scanner callbacks. I'll add a comment saying why. I'm not changing the scanner's callback shape or batching inside write: that would touch more code and could alter when lookStale_ is applied. I should check that write is declared in the header in a way that allows an inline definition here, and that nothing in another translation unit calls it. Tests should confirm that the output is byte-identical for text mixed with SGR sequences, including a style change right before a single character and text flushed by finish.